The synthesis test that checks the block-wise vector cosines against a one-sample-at-a-time reference has a name that promises a comparison "up to the first fault". That is not what it checks. It asks whether both paths fault alike, and when neither faults it compares the whole waveforms. The reference also carries a small record type that exists only to hand back three values to one caller. The test's name should say what it actually asserts, and the reference should return its results without that extra type, matching the simpler style wanted across the tests.

Today `SynthesiseOneByOne` builds a `OneByOne` record holding the AM and angle waveforms and a fault flag. It fills them sample by sample using the same `Cosines` units one value at a time, and sets the flag if any of the three phases or the two samples is not finite. The test then runs `SynthesiseWaveforms` on the real state and expects a `FloatingPoint` fault exactly when the reference flag is set. When there is no fault, it compares every sample bit for bit and checks that the two extra padding entries past `n` are zero. When there is a fault, it skips the comparison, because the run stops before anything is drawn.

So the name `BlocksOfVectorCosinesMatchOneSampleAtATimeUpToTheFirstFault` is misleading. Nothing compares a prefix of samples before a fault. The fault flag is accumulated over all samples, and a faulting row is skipped entirely. The honest description is that the two paths match and fault alike, so I rename it to `BlocksOfVectorCosinesMatchOneSampleAtATimeAndFaultAlike`.

The `OneByOne` struct has one producer and one consumer. I could keep it and only fix the name. But the caller reads its three members once each, and a tuple with a structured binding at the call site does the same job with less surface. That fits the other cleanups going in alongside this one, where a single-use `Control` row type also becomes a tuple. The function builds the two vectors and the flag as plain locals and returns them braced into a `std::tuple`. Building the tuple from named locals copies the vectors rather than moving them. At these test sizes that is harmless, and it keeps the function plain.

At the call site, one binding name needs care. `support::FaultOf` already yields a local called `fault`, so the reference flag binds as `faults` to avoid shadowing or confusion. The lambda passed to `FaultOf` captures only `state`. Capturing the structured bindings would need C++20 rules, but nothing here does that. The buffer loop indexes `am[i]` and `angle[i]` only when `i < n`, exactly as before, and the padding checks stay at zero. I also reflow the comment above the reference so it reads as describing the waveforms and the fault, without changing its claim that the cosine units' own test owns their accuracy.

The test's assertions stay as they are. It still pins down that the fault kind is `FloatingPoint` exactly when the reference saw a non-finite value. It still requires bit-for-bit waveform equality for every sample, plus zeros in the two entries past `n`, whenever no fault occurs. The table rows, including the single-sample case, are untouched. I only need to confirm that the file already includes `<tuple>`, since the function now returns one, and that no other test refers to the old test name or to `OneByOne`.